The web view's page policy lets a page connect to extra origins, but there is no way to pass those origins in through the browser's options. The embedding code cannot say which origins a page may reach, and tests have to change a global to get a known policy. I want the allowed origins given per browser when it is built, with the page still always allowed its own origin.

The options carry user scripts, native functions, a resource provider and background colours, but nothing about where the page may connect. The bridge test gets a known content-security-policy by calling overrideServiceOriginForTesting and then resetting it. That suggests the extra origins in the policy probably come from a process-wide service-address setting in the cloud code, not from the browser that owns the page. That ties the webview module to the app's cloud code, and tests depend on global state being restored. Along the same lines, messageLimit borrows PictureServer::defaultBodyLimit. I am replacing it with a fixed 256 MiB value, which is room for a phone photo sent as a data URL, so that include can go too.

I am adding an immutable withAllowedConnectionOrigins, matching the other with* methods, plus a getter and a StringArray member that is empty by default. WebBrowser::Impl passes the list to PageServer, whose new parameter defaults to empty. Core turns it into std::string and hands it to PageAccess, whose constructor needs a look so that it takes the list. Entries are full origins with scheme, such as https or wss plus a port, so each scheme is listed separately. The bridge test should build a browser with both service origins and check the exact header with no global override. I am also documenting that a NativeFunctionCompletion is called once, from any thread, during the function or later.